A recording limited to its reserved services still carries the full SDT and the other programmes' PMTs, because only the PAT is rewritten and only elementary PIDs are dropped. Limited recordings should keep just their own services in the PAT and the SDT, and drop the other services' PMTs, so the file describes only what it holds.

Today a limited ScheduledRecording passes each packet through FilterPacket. That function reads the PID, drops it if OutputFilter::Passes refuses it, and returns the packet unchanged unless the PID is 0. For a PAT packet it copies the packet into a 204-byte buffer and rewrites it. One packet goes in and at most one packet comes out, and only the PAT is ever rewritten. Rewriting the SDT needs a filter that keeps state across packets, because a rewritten section can take a different number of packets, and that cannot fit a single fixed copy buffer. So the recording moves to a ServiceFilter. Its Pass returns a span of zero or more whole packets, and Write loops over that span in steps of `length`. Since the PAT is now part of what the filter knows, Limit and Refilter take `pat_programs` as well.

With that, FilterPacket and its declaration have no callers left, so I delete them instead of keeping a single-packet path beside the new one. I still need to check whether LimitToServices has any remaining users. Tests should cover a limited recording: its PAT and SDT list only the kept services, other PMT PIDs are dropped, and `bytes_taken` matches what was written. An unlimited recording should still pass every packet untouched.